On display platforms that draw windows without OpenGL, such as offscreen, minimal, VNC or linuxfb, the 3D view still tries to set up a GL surface because a GL context can be created. This breaks or misbehaves there. Such platforms should fall back to the non-GL path cleanly.

Today createSurface calls ProbeOpenGL unconditionally. If the probe reports available, it builds a Scene3DView and sets hardware_ from the renderer string. The trouble is that the probe only shows that a context can be created. It does not show that the windowing platform can put a GL widget on screen. On offscreen, minimal, vnc and linuxfb the context succeeds but the window cannot display GL. I want to check QGuiApplication::platformName against a small fixed list first. On those platforms I skip the probe and fill probe.error with a reason, so available stays false and the existing fallback runs. I could instead make ProbeOpenGL itself stricter, but it probably serves other callers, and the platform decision belongs here next to the surface choice. I still need to confirm that a default-constructed OpenGLProbe has available false.

A separate issue is the Scene3DView destructor. The base class destroys the context after this object's members are gone, so any connections from the context back into the view could fire into a half-destroyed object. The destructor should disconnect them before releasing GL. A test should run under QT_QPA_PLATFORM=offscreen and check that no Scene3DView is created and that the error text is set. A second test should create and destroy a Scene3DView and check that it tears down without crashing.